The game's board can only be drawn at its native size, with 40-pixel cells on a 360 by 280 board. On high-resolution screens that is small, and there is no way to zoom the view. Players should be able to choose a larger view, such as 2x, from the menus. The board, the pieces and the back buffer should all be painted crisply at that scale, not stretched. Clicks should still land on the right cell. The drawing tests should show that a masked piece looks exactly the same at 2x as it does at 1x.

The drawing test builds its expected pixels with a helper, Composite. It cuts a 40 by 40 cell from the background and, for each pixel, ANDs in the mask and ORs in the sprite. It reads the sheet at maskX + x and frameX + x in raw sheet pixels. The board test compares that result with cells of the back buffer taken through a shared Cell helper, and that also assumes 40-pixel cells. All of it is at 1x. Once the drawing code keeps a pixel scale and paints sheets and the back buffer at that scale, the expectations for the pieces' cells break at any zoom above 1.

On the engine side, the plan is for drawing to stay in game pixels. The Blit and Masked wrappers multiply source and destination coordinates by the scale. Rescaling then repaints the sheets through frmGraphics::PaintSheets, assigns them again under their existing picture numbers, and recreates the back buffer at ViewWidth and ViewHeight times the scale. The tests should follow the same model. Callers keep passing frame and mask offsets in game pixels, such as 0 or 40 for the frame and 80 or 120 for the mask. The helper multiplies them by PixelScale() itself. That way the test lines stay as readable as they are now, and they repeat unchanged for each zoom.

So Composite gets k = PixelScale() and n = 40 * k. It copies an n by n cell at col * n, row * n, and reads the sheet at maskX * k + x and frameX * k + x. I could pass the scale in as a parameter instead. But reading the live scale ties the expectation to whatever the game is actually using, and that is the point of the test.

The board test becomes a loop over zoom 1 and 2, with a SCOPED_TRACE so a failure names its zoom. Each pass calls form->SetZoom and asserts that PixelScale() now equals the zoom. If that assertion fails, everything after it is meaningless, so ASSERT is the right level. A local Cell lambda takes over from the file-level helper for this test, cutting 40 * zoom squares. The board is then rebuilt and redrawn inside the loop. Sheets are fetched fresh after SetZoom, because repainting replaces the pictures in the boxes, and a reference taken before the zoom would hold the 1x art. The existing checks stay as they are. Blue and Red kings use different frames and must differ. A wall with no owner uses Red's frame. Ready and fired cannons look the same. An empty cell is plain background.

One edge case is the order of the loop. Going from 1 to 2 also exercises the repaint from one scale to another in the same process, which is where stale sheet sizes would show up. The engine keeps each picture's size, so the reassignment has to carry the new dimensions. The test leaves the zoom at 2 when it ends. The fixture probably resets it, but that still needs a check so later tests in the suite do not inherit 2x.

Elsewhere, the art test that hand-checked a masked king at 2x becomes redundant. The board test now covers the real blit at 2x, so that test can go. The menu test has to expect the new View menu in the bar, and a click test at 2x should confirm that corner pixels of scaled cells map back to the right cell. The turn report's fixed size is a separate dialog-scaling concern, handled with DialogPx.